Forms set to a right-to-left BiDiMode currently get a mirrored skinned caption. The buttons move to the left, the icon moves to the right, and the title text is drawn right-aligned with RTL reading order. That mirroring is no longer wanted. A right-to-left form should keep its skinned caption drawn exactly as for a left-to-right form, with the buttons staying at the right. A real click on the close button in that place must still close the form.

Right now `TvdSkinFormNonClientAreaInfo::GatherFacts` asks the form for `UseRightToLeftAlignment()` and stores the answer in the facts as `RightToLeft`, next to `BorderWidth`. Later stages read that flag. `TvdSkinFormPainter::DrawTextLine` adds `DT_RIGHT | DT_RTLREADING` when the layout's facts say right-to-left. The layout presumably uses the same flag to flip the icons' places and hit bounds. The flag is the single point where the form's BiDi setting enters the caption code, so that is where to cut it off.

I could leave the field in place and always set it to false. That would leave a dead branch in the painter, and probably dead mirroring code in the layout as well. I would rather stop collecting the value altogether. `BorderWidth` still comes from the same form lookup, so that condition becomes a single assignment. The text call goes back to the fixed single-line, vertically centred, end-ellipsis flags. I still need to look through the layout calculation and any other user of `Facts().RightToLeft` and remove them, together with the field itself. The layout unit test that expects a mirrored caption (icon at the right, close hit at the left) has to go.

The panel's own right-to-left caption test is a separate path and should keep passing. I'll confirm that nothing there relies on the form facts. The form-level test should set `bdRightToLeft`, pump messages, and then check that the close button's centre stays to the right of the window's middle. It should also send a real click there and confirm the form closes. Frame, client offsets and resize edges were never supposed to change sides, so they remain as they are.